When the program ends while the splash screen is still up, or after the splash has been told to go but before the event loop has deleted it, the splash is destroyed along with the frame that owns it. Its destructor still runs the "splash gone" callback, and that callback tries to start the game through a frame whose destructor has already run. A game start should come only from the splash's normal going: its time running out, a key or a click. A splash destroyed with its owner should start nothing, and the program should shut down cleanly in both cases.

Right now `CSplashWnd::~CSplashWnd` clears `instance_` and then calls `onGone_` whenever one is set. The destructor does not know why the window is dying. Normally `Hide_Splash` asks for a deferred deletion, the event loop deletes the window, and the destructor starts the game, which is correct. But the splash is a child of the frame. When the frame is destroyed, for example on a signal or at `--grab`'s 500 ms, Qt deletes its children from the frame's base destructor, so the callback runs after the frame's own destructor has finished. The callback queues a game start on the view through the frame. That reads an object that is already gone, and its QPointers cannot protect against it, because they are only cleared later in the QObject teardown.

So the start has to be tied to the deletion that `Hide_Splash` requested, not to destruction in general. I will override `event()` and act only on `QEvent::DeferredDelete`. I take `onGone_` out with `std::exchange` first, because once `QWidget::event` handles that event the window is deleted and `this` must not be touched. Then I run the saved callback and return true. Every other event goes to `QWidget::event` unchanged. The destructor now only clears `instance_`.

I considered leaving the call in the destructor behind a guard, such as a QPointer to the owner or a check on whether the parent is being torn down. Neither is reliable, for the reason above: the pointer is still non-null when the child dies inside the parent's destructor. Starting the game at `Hide_Splash` time would avoid the problem, but it breaks the promise that the game starts once the window is actually gone. The deferred-delete hook keeps that timing and drops every other path.

There is one case to think through: the splash is hidden, and the owner is destroyed before the loop runs. The deferred-delete event is probably discarded when the object dies, so `event()` never sees it and nothing starts. That is the wanted result, and it needs a test. A splash destroyed while still showing never got the event either. The header comment on `CSplashWnd_Show` also has to change: it should say that `onGone` runs after `Hide_Splash` once the loop has deleted the window, and that a splash destroyed with its owner drops the callback.

The tests go here. A parameterized `SplashEnding` runs the splash over a plain owner widget with a counting callback and covers three cases. A normal hide followed by a loop run gives one start. Owner destroyed while showing gives zero. Hide then owner destroyed before the loop gives zero. Each case also checks that `CSplashWnd::Instance()` ends up null. The names come from the parameter, so failures read clearly.

A second suite, `SplashAtTheEnd`, runs the real `CQARVApp` both while the splash is showing and after it has been told to go. It first drains the terrain sheet's posted end so that call is not counted. It then installs an event filter on the view that swallows and counts `QEvent::MetaCall`. From the splash's `destroyed` signal it flushes posted MetaCalls to the view while the view still exists, so any queued game start would be caught rather than delivered to a dead object. After the app is reset, the checks are zero caught calls, a null instance, and no message boxes. This needs `QPointer` and the view header in the test file.